When a layout is checked with "/layout <folder> /verify", the result reaches only the setup log, which scripts cannot easily read. I want the verify run to also write a machine-readable JSON report when a plan file is named. It should list every file with its state, size and digest, and whether the layout is complete. A failure to write that report should fail the run.

Today VerifyLayoutRun takes the folder and base URL and calls VerifyLayoutFiles. That function names each missing or wrong file in the log and returns 0 or 1603. Nothing per-file comes back to the caller. The managed path already has options.strPlanPath for the plan mode, so the natural move is to pass that path through as a new szPlanPath parameter and reuse the plan machinery. WritePlanFile writes UTF-8 and currently sits file-local in the plan code, so it has to be declared in the plan header. Beside it goes a formatter for the layout check in the same JSON style, with the schema number, setup release, folder, a "complete" flag and a files array. Inventing a separate writer would duplicate that code.

VerifyLayoutFiles needs an optional output vector of per-file reports. A defaulted null pointer keeps other callers unchanged. Edge cases: the report is written even when the list could not be built, giving an empty files array. I have not settled whether "complete" should be false in that case, and I should look at what the plan code does for a similar empty result. A missing file's size should be null, not 0. A null or empty szPlanPath writes nothing. A write error is logged and forces 1603. Tests should pin the JSON for whole, wrong and missing files, and the exit code when the write fails.